When the sample story moves from one mood's theme to the next, the cross-fade lasts far longer than the 800 ms the story intends. Currently the desktop sound test tolerates a handover of up to 2.2 s. The story should cross-fade themes in 0.8 s, and the test should hold playback to that timing so a slow fade is caught.

The desktop story sound test walks the recorded mix from the point where the day theme stands until the last click. It lets the outgoing theme fall more than 6 dB only while the other theme takes over, and it allows kFadeSteps = 22 analysis steps for that handover. Its comment explains the reason: the old expectation was 800 ms in 33 ms steps, or 1.6 s, with 2.2 s allowed. The story data passes 800 as the fade value of its music commands. The engine steps a fade of t every 33 ms, 2t/33 times, so that value is heard as roughly 1.6 s. The demo data should therefore carry 400, which gives the 800 ms the story wants.

The test should pin down the heard result, not the command value. Once the first theme drops below half its level, the other theme must reach half its level within 0.8 s. As the 200 ms analysis window hears it, that is 0.4 to 0.6 s later. By then the first theme has to be below a tenth. I am lowering kFadeSteps to 8 and updating the header and inline comments to match this expectation.